Some test sources no longer match the project's formatting style. A few lines run past the column limit: the timestamp conversion in `setModified`, the declarations of the `steps` and `cases` tables in the staleness tests, and a couple of lines in the HTTP test helpers. The includes in the staleness test are also out of sorted order. Running the formatter over these files today produces changes, which clutters every later edit with unrelated whitespace churn. The files should come out of the formatter unchanged, and the tests should check exactly what they check now.

The staleness test file and the HTTP helper header both compile and work. What matters here is their layout. In the staleness test, `<filesystem>` comes before `<fcntl.h>`, so the standard headers are not in sorted order. Several statements sit on one line that is far longer than those around them. These are the `ns` computation in `setModified`, the `std::tuple<...> steps[]` declaration in `OnlyAChangeOfSizeOrContentRestartsTheStaleTime`, and the `cases[]` initializer in `IsThreePollIntervalsAndAtLeastTenSeconds`. The helper header has the same problem in the `left` deadline computation inside `exchangeHttp` and in the signature and body of `httpGet`.

I want to bring them into line with what the formatter would produce. I don't want to hand-style them differently, because anything else will just be rewritten the next time someone formats the file. So I take the formatter's own choices. It breaks after the `=` and indents the continuation. It breaks between parameters and aligns them under the opening parenthesis. It breaks after the first argument of `exchangeHttp` and aligns the request string under it. For the include block, I swap the two lines so `<fcntl.h>` precedes `<filesystem>`, which puts the block in sorted order.

The `steps` table needs the most care. I could split the long tuple type some other way, for example by pulling it into a type alias. That would change the code rather than just its layout, and the formatter would not do it for me. Instead, the declarator `steps[] = {` moves to its own indented line. The whole braced table shifts one indentation level deeper, and the closing `};` lines up with the declarator. I need to confirm that the deepest rows still fit after the extra indentation. Those are the `dir.write` row with the trailing `// same size` comment and the `setModified(path, wallStart, -20s)` row with `// touched only`. They should keep their trailing comments on the same line rather than having them wrapped or moved.

Nothing about behaviour may move. Every step in the table keeps its writer action, its look-at time (0ms, 9999ms, 10s, through 45s), its expected `WatchEvent` and its stale flag, in the same order. The `cases` values stay {1, 10s}, {1000, 10s}, {3334, 10002ms} and {60'000, 180s}. The `timespec` construction and the `utimensat` assertion in `setModified` are left as they are. In the helpers, the request line, the `Host` and `Connection` headers, and the default `"GET"` method are unchanged. Only whitespace and line breaks differ.

Other test files probably carry the same overlong lines and unsorted includes. I should run the formatter across the test directory rather than assume these two files are the only ones. Any further hits belong in the same tidy-up, so the tree formats cleanly in one step. The formatter configuration itself should still be checked to confirm it is what produces this layout.

No new test is needed, since no behaviour changes. What pins the result down is that the existing suites build and pass exactly as before. Running the formatter over the touched files afterwards should then report no differences.